When a letter holds an embedded object, such as an OLE package or a file someone attached, the RTF reader keeps only the picture the object shows. It drops the object's data and reports it as lost, so opening and saving the document turns the object into a plain image. Embedded objects should be read with their data, class name and their own control words, and stay attached to the picture that shows them. Saving should then write them back as they came. Without this, every save throws away attachments the user expects to keep.

Today the reader treats `\objdata` in the body as something it cannot keep. It calls `lose` with "embedded objects (their pictures are kept)" and sends the group to `Dest::Skip`. The `\result` picture is still read through the normal picture path, so the image survives, but the bytes, the `\objclass` and words like `\objemb` or `\objw` are gone. The writer on the other side now wants to write `{\object…{\*\objdata…}{\result …}}` around a picture that carries object properties, so the reader has to supply those properties.

I'll mark the group that opens `\object` rather than giving it a destination of its own. The object's result is ordinary body text that holds the picture, so the group must stay `Dest::Text` for that content to flow as usual. A new `object` flag on `Group` does this. `changeTop` must clear it in copies, the same way it clears `part`, so that only the group that really opened the object finishes it. `closeGroup` calls `finishObject` when that group closes, and `parse` does the same if the file ends with the group still open. A single `m_inObject` is enough because I won't nest objects. A second `\object` inside one is simply read as body.

To tie the object to its picture, I record `m_pictures.size()` when the object opens. The first picture appended after that point is the one the result shows. If the group closes with no picture at that index, the data has nothing to ride on, so the loss is still reported. Empty data means there is nothing to keep, and I report nothing. `\objclass` and `\objdata` only get their own destinations inside a body object. Outside one, `\objdata` keeps its old behaviour: skip it and report the loss.

The hex decoding in `pictureText` is exactly what object data needs, with its own nibble state. I'll lift it into a free `appendHexDigit` and use it from both places instead of copying it. The class name gets a filter so that stray spaces or other bytes don't end up in it: letters, digits, dot, dash and underscore only, capped at 256. The object's own control words are probably not known keywords, so I catch them in the unknown-keyword branch. That happens only when the top group is the object's own group in `Dest::Text` and the word starts with "obj" or "rslt". I keep them verbatim with their parameter and cap the header at 4096 bytes, so the writer can put them back unchanged.

In `insertRuns`, a picture with an object index gets a `varnol-object:` user resource holding the raw data. It also gets `ObjectDataProperty`, `ObjectClassProperty` and `ObjectHeaderProperty` on its image format, which matches what `InsertObject` now sets for non-picture files and what the writer reads.

Tests should pin down several things. A round trip through save and reopen must keep the object's bytes exactly, covering every byte value, and also its class and header. The picture must still show. An object with data but no result picture must still be reported lost. `\objdata` outside an object must behave as before. A truncated file that ends inside an object should not crash and should keep whatever was read. Pictures outside objects must be unaffected by the shared hex helper.